Tests of graphics start-up, shut-down, the figure wait loop and the program main cannot see which host services get called, in what order, or with what arguments. They also cannot make a library go missing or hide one of its entry points. So the paths where a DLL is absent or lacks an export cannot be exercised. The host library that loads libraries and resets the FPU should add its calls to the shared call record. It should also let a test refuse one named file and hide one named symbol, so that these failure paths can be pinned.

Right now ytLoadLibrary goes straight to LoadLibraryA. It reports GetLastError, or ERROR_INVALID_PARAMETER for a null name. ytFindSymbolInLibrary returns null for a null library or name and otherwise calls GetProcAddress. ytResetFPU runs _fpreset and sets the SSE control word. None of these leave a trace. The only way to get a failure is an actual missing file, and a test cannot arrange that reliably. The ka library is gaining a shared record through kaHostRecordCall, with kaHostDescribeModule for module handles. I'll use that in all three functions rather than keep a separate log here, so a single sequence shows the interleaving across libraries.

In ytLoadLibrary I record before anything else, so refused and null-name calls still show up. A null name prints as "(null)". The refusal check compares with _stricmp, since Windows file names are not case sensitive. It sets ERROR_MOD_NOT_FOUND, which matches what the header says a real missing file gives. In ytFindSymbolInLibrary I guard the record on kaHostRecordingCalls, because describing the module takes a buffer and some work that is wasted when recording is off. The record comes before the null checks, so a lookup on a null library is recorded too, and kaHostDescribeModule handles a null module. The hidden-symbol check uses strcmp, because export names are case sensitive.

The refuse and hide settings each hold a single name. They are stored with snprintf, so an over-long name is cut off, and a null argument clears the setting. The header needs the new entry points and a note on which calls are recorded. Tests should check that a refused load fails with the right code and that other files still load. They should also check that a hidden symbol comes back null, that each setting clears, and what the recorded lines look like.